When a session's rollback cannot write because the disk refuses growth, the transaction's records stay in the file for the next process to restore. Inside the running process, though, that transaction keeps its row locks with no session left to release them. Any other session that meets those rows waits until its timeout, or without end, even after the disk has room again. A session that reaches such rows should take the stranded work back itself and then proceed. If the disk still refuses, only that statement should fail, and the rows should stay for the next session that meets them.

Today `endRowTransaction` does its file work first. It releases file locks when it must, then ends serializable mode, and only then clears the session's undo state, ends the transaction in the lock manager and releases the database. When the rollback's writes fail, the exception leaves before any of that. `doRollbackQuiet` swallows it, with a comment saying the next process restores the records. The `LockManager` entry stays, so `rowHolder` still names it. `waitFor` returns only when `txns_` loses the holder, and nothing will ever remove it. The session also still believes it is in a transaction.

I want such a transaction to be explicitly abandoned but kept. Its locks must stay, because the rows really are dirty on disk. It gets a new `orphaned` flag, and waiters treat that flag as a reason to wake. `waitFor` stops waiting when the holder has ended or is orphaned, and `orphan` notifies the condition variable. The failed rollback marks the transaction orphaned if it is still active. It then clears the session's own state through a new `forgetRowTransaction`, split out of `endRowTransaction`, and drops `fileLocked_`. The session is then free, and the transaction belongs to nobody.

A woken waiter in this process, in a new `waitForLocal`, returns if the holder has truly ended. Otherwise it tries `claimOrphan`, which clears the flag under the mutex so that only one waiter wins. Losers loop back into `waitFor` and wait for the winner to end the holder or give it up. The winner takes the work back exactly as `killSession` already does. That work is an immediate write that restores from the records, drops them and commits, with ROLLBACK on failure. I am pulling that into `takeBackWork` so kill and orphan share one path, instead of writing a second copy. On success the winner ends the holder, bumps the commit generation because rows changed, and releases the database reference the orphan still held. On failure it re-orphans the holder and rethrows, so the statement fails with the disk's error and the next waiter can try.

The WAIT n budget needs care. A waiter may go around the loop several times, so I compute a deadline once and hand each `waitFor` only the remaining milliseconds, at least 1. A zero wait stays zero, and so does a negative one, since `left` only rewrites positive values. Foreign waits, meaning holders in another process, are unchanged. That case was already covered by the next process restoring from the records. Other callers of `endRowTransaction` should still behave as before, because the new helper holds the same clearing code.

A test should drive the disk to refuse growth, then start a transaction that updates a row and have its rollback fail. A second session updating that row should then either take it back once the disk has room and see the original value, or fail with the disk error while the refusal lasts. After that failure, a third session should still succeed later. Two waiters racing for the same orphan should give one take-back, not two. A WAIT n statement should time out near n overall, not n per loop.